When something goes wrong in the IDE, such as an unknown setting, a bad setting value or an unusable stored template, the message box shows text written for the terminal. It mentions "--set" and "--template" and tells the user to run "gildex options list". Someone working in the IDE has no command to type, so the advice leads nowhere. Each box in the IDE should instead name the dialog and page where the problem can be fixed. The command line should keep giving its own advice. One rule should hold for every kind of problem: IDE text never contains a command or a flag.

Today `Session::ApplyOverrides` returns a plain `std::string` and writes the command-line wording into it. It produces "--set wants NAME=VALUE", "--set: there is no setting named …", "(\"gildex options list\" shows them all)" and "--template: …". It also splits "NAME=VALUE" strings and converts them from terminal text. `ConnectAddIn` returns the same kind of string from `StoredTemplateProblem`. The desktop front end shows whatever arrives. The root cause is that the session layer decides the advice for one particular front end.

I don't want to patch the strings in the desktop code by searching for "--" or "gildex". That would be fragile, and it would break quietly whenever a message is reworded. Instead, the session returns a `Problem`. It holds the bare description, a `ProblemSubject` saying what it concerns (a setting, a template, the selection) and a `Remedy` naming the fix in neutral terms (list the settings, choose a template, repair the stored template, and so on). Each front end turns that into words. On the desktop side, `ProblemText` in desktop/text.h names the dialog. For example, `RepairStoredTemplate` renders as "Choose a template on the Template Editor page of the Gildex Options dialog." A plain string still has to convert into a `Problem` implicitly, so existing `return problem;` paths keep working. There also needs to be a form that takes only text and a remedy. Because the session no longer speaks terminal language, the NAME=VALUE parsing and the Windows-1252 check belong with the command line. `Overrides::settings` becomes a list of name/value pairs.

Every caller of `ApplyOverrides` has to change. That includes the tests here and in the designer-window test. They now pass settings as pairs and check `.empty()` instead of comparing to "". The command-line side probably needs its own renderer and its own parsing, and I still need to check that.

The new test should walk every combination of `Remedy` and `ProblemSubject`, including both `None` values, so that a remedy added later cannot slip a command in. It asserts that the rendered text has no lowercase "gildex" and no "--". The search is case-sensitive, so the product name "Gildex" in a dialog title is still allowed. The test should also pin one full string exactly, the `RepairStoredTemplate` text, so the wording is fixed and not just free of commands.